Writing a home-screen layout copies the whole icon-state plist several times on its way to the device: out of the device context, into the plan, and again into each request. At scale this state is large, so the write path should move the layout through instead of copying it.

The session interface takes `setIconState(const PlistValue&)`. Because of that, every implementation has to copy the plist once it needs to own it. `SpringBoardClient` copies it into the request dict, the test fake copies it into its stored `state`, and the progress-reporting wrapper can only forward a reference. Taking the value by copy and moving it means a caller that no longer needs the layout hands it over for free. A caller that still needs it pays the same single copy it pays now. I prefer this to adding an rvalue overload beside the const-ref one, because each implementer then writes one method, not two.

Every override has to change with the pure virtual: the wrapper moves into `inner_`, and `SpringBoardClient` moves into `request["iconState"]`. The fake moves only when there is no `normalize`, since otherwise `sent` is still read by `normalize`. The file-backed fake only serialises, so the change costs it nothing. On the caller side, `DeviceContext::wire()` gets an rvalue overload. That lets `plan` take the context by value and move the baseline and the wire out of it. Tests should check that a written layout still reads back the same, including through the normalize path.